mktree accepts any --today from year 2 on. Record edit days are placed up to a few years before today, so a very early --today can push those calendar dates before Christ. Very early --today values should be refused with a clear usage error.

Right now the --today branch in Parse rejects a value only if ParseIsoDate fails or the year is below 2. The comment I'm about to add says record edit days, the calendar-date columns, can fall up to a few years before today. That means a today in the first few years AD could put an edit day in year 0 or earlier. I could work out exactly how far back the edit days can reach and set the floor to match. A round floor of year 1000 is simpler and easier to explain in the error message. It leaves plenty of margin, and no realistic tree needs an earlier today. I'm naming it kEarliestYear so the bound is written down in one place.

The check is strict less-than, so 1000-01-01 passes and 0999-12-31 fails. The message gets the limit spelled out ("from the year 1000 on"), and it still starts with "--today", which the test matches on. In BadCommandLinesAreRefused I'm adding a case that expects 0999-12-31 to exit with 64. A case showing 1000-01-01 is accepted would be worth adding too.